The patchloft scene hook source still relies on a plugin-local helper header for building errors and on hand-written placement-new allocation. Other code has moved to the shared ostrid error utilities and the standard node-data allocation path. This copy should follow the same conventions so that error values carry the common shape, the allocation path matches other node plugins, and the local helper header can eventually go away. Behaviour should stay the same: the same error types for the same failure conditions, and early returns on the same failures.

Today `hld_patchloft_SceneHook::Alloc` allocates by hand. It calls `ostrid::hostif::System::AllocClear` with the size of the hook class and `ALLOCATION`, then placement-news the object into the block, returning null if the block is null. That is why the file includes `<new>`. Every error in the registry functions is built through `patchloft::MakeError` or `patchloft::MakeUnexpectedError` from `hld_patchloft_helpers.h`. `MakeError` takes the file tag `SCENEHOOKDATA` and `__LINE__` first and the `ostrid::ERROR_TYPE` last. Two functions also propagate a failed lookup with an explicit `if (found.IsError()) return {found.error};`.

The need is consistency. The shared ostrid headers probably already offer equivalents: an error maker in `ostrid/errors.h` that takes the error type first, followed by the tag and line; an unexpected-error maker with the same tag and line; a return-on-error macro; and a `NewNodeData<T>` template in the base headers. Keeping a private copy of these means two error shapes in one plugin. It also keeps the hand-rolled placement-new duplicated across node types.

I use the shared pieces directly and do not change the local helper to forward to them. Forwarding would keep the header alive, while the aim is to drop this file's dependency on it. I switch `Alloc` to `NewNodeData<hld_patchloft_SceneHook>(ALLOCATION)`. I still need to check that it zero-fills like `AllocClear`, runs the constructor, and returns null on failure. If it does, the observable behaviour matches. I replace the manual `IsError` blocks with `OSTRID_RETURN_ON_ERROR(found)`. That needs a look too: it must return the error in a form that converts to both `Result<void>` and `Result<BaseContainer*>`, because both return types use it. Success paths such as `return {nullptr, plugin->GetDataInstance()}` stay as they are.

The main pitfall is argument order. The shared `ostrid::MakeError` puts the type first, so each call must be reordered to `(ERROR_TYPE, SCENEHOOKDATA, __LINE__)`, not just renamespaced. A silent mismatch could compile if the types convert implicitly, so I check each site. The `NULLPTR` error when `FindPlugin` finds no scene hook stays as is. The `UNEXPECTED` error for a null registry or generators container also stays, as does the `ILLEGAL_ARGUMENT` error when `generators` or `generator` is null in `SetDirtyAffectedGenerators`, and the `NULLPTR` error for a null link. The one path in `RetrieveAffectedGeneratorsFromPatchloftSceneHookBC` that returns an empty result when the value or curve is null keeps returning `{}` after the macro.

Other changes: `<new>` becomes unnecessary once placement-new is gone, and the helper include goes. `ostrid/errors.h` is added. `<atomic>` and `<thread>` remain for the registry lock. Other files that use the patchloft helpers probably need the same treatment before the header can be deleted, but that is outside this file. I also confirm the result type still exposes `.value` the same way, since the code reads `found.value` directly.

Tests should check that a missing scene hook plugin yields a NULLPTR error from `RetrievePatchloftSceneHookBC`. They should check that this error propagates unchanged through `AddCurveToPatchloftSceneHookBC` and `RetrieveAffectedGeneratorsFromPatchloftSceneHookBC`, and that null arguments to `SetDirtyAffectedGenerators` give ILLEGAL_ARGUMENT. They should also confirm that the tag and line in each error point at this file. Finally, a test should confirm that `Alloc` returns an initialised hook that `Init` accepts.